The choice of which catalogue folder a command-line run works on is buried inside the preparation step, which also asks questions and creates folders. Other code (and tests) need to learn that folder up front, without prompting or making anything, in the same order of precedence.

Right now подготовить_папку_каталога both decides the folder a command-line run (сеанс().запуск) uses and acts on it: it asks about an empty folder, writes sample data, changes the current directory and remembers the folder. The decision itself follows a fixed order: the folder named on the command line, then the current directory if it already holds a catalogue, then the last catalogue opened if it still holds one, then the user's own catalogue folder. Because that choice lives inside the side-effecting routine, nothing else can ask "which folder would this run use?" without triggering prompts or writes.

I am pulling the choice out into папка_запуска, which takes the ЗапускПрограммы directly so the caller decides where the start description comes from. That means including app/session.h here. The preparation routine should then call it, so the precedence order lives in one place rather than being copied. Tests should cover each rung of the order. A named folder wins even when the current directory holds a catalogue. A remembered last catalogue that no longer holds one is skipped. With no home folder the result is probably empty, since the user folder is empty then.